Ledgers we import carry a closing day as a bare number in its own cell, not as a written terms phrase, and today nothing reads those cells. Such a cell should give the closing day it means. An ordinary day number gives that day. 31 gives month end, and so does 99, which ledgers commonly use for month end. Full-width digits and surrounding blanks should be accepted too. Anything else, such as 0, 32, 98, 100 or a number followed by 日, should be refused with a readable message, so that bad ledger rows are reported and never silently misread.

The existing code reads terms phrases as customers write them, reports where a phrase is refused, and lays phrase pieces over default collection terms. It produces a ClosingDay through onDay, monthEnd or perRecord, and reports problems as a TermsPhraseError that carries a message. A ledger's closing-day cell is a different shape of input. It is a bare number, and 99 in it means month end. Routing the cell through the phrase reader would accept things a cell should not hold, such as "99日", and it would not know the 99 convention. So I want a small separate reader, readClosingCell, in its own closing_cell.h. It returns the same variant of ClosingDay or TermsPhraseError, so callers handle refusals the way they already do for phrases.

The rules are narrow. Day numbers up to 30 map to onDay. 31 and 99 both map to monthEnd. 0, 32 through 98, and 100 and above are refused. Before parsing, the cell should be trimmed of ASCII and ideographic blanks, and full-width digits should be normalised, so that " ９９　" reads as month end. Any trailing text, including 日, is refused instead of being stripped. Every refusal must carry a non-empty message, because it ends up in a report.

The tests go into the existing terms-phrase test class as a data-driven closingCell case. The rows cover 20, 30, 31, 99, padded full-width 99, and the refused 0, 32, 98, 100 and "99日". The test compares an optional ClosingDay, with no value meaning a refusal, and it checks that the message is non-empty whenever the cell is refused. That likely needs std::optional<ClosingDay> to be usable as QTest data and comparable, which still needs a look. The new source file also has to be added to the build.